Right now any command line that parses cleanly and names a source stops with "Error! this build reads the command line only; no file is touched" and exits 1. Nothing is copied, moved, renamed or deleted. The run needs to go past the command line. It should resolve the source, including a list piped in with "@", and the destination. It should reject runs that have nothing to do or whose source and destination are the same path. It should ask before sweeping "*.*" renames or deletes. In check mode it should show the paths and options with a prompt after each, and then do the work.

Today `runjob` takes the `PARAM`, `argv` and `ARGPOS`, ignores all three, prints the "reads the command line only" error and returns 1. `moxmain` already does the rest of the front part. It initialises the param, parses the arguments, shows the parsed options and asks in check mode, and rejects a missing source. So the missing piece is everything between the parsed command line and the engine's `runsrc`.

The source string needs an owner. For "@" alone it is the list read from standard input, captured into a temporary file by `capturestdin`, whose name must be dropped afterwards. Otherwise it is a heap copy of the argument, because `expandsrc` works on it in place. Both have to be released on every exit, and `moxmain` reaches its `done:` label by `goto` from before `runjob` is ever called. I'd rather not free inside `runjob` on each of its many return paths. Instead I bundle `PARAM`, `ARGPOS`, the source pointer and the temp name into one job record, zero-initialised in `moxmain`. Then `done:` can call `droptemplist` and `free` unconditionally, because an empty name and a null pointer are harmless. The param is then reached through `job.pos` and a pointer into the record.

I split the work into small steps so each failure returns 1 after its own message. `takesource` copies or captures the source. `setuppaths` runs `expandsrc` unless the source begins with '@' (a list), and prints the resolved source in verbose mode. It sets `renamemode` from a format or case option. It turns `opt_structure` on for a directory source when neither gather nor structure was given. Without a destination, a run that is neither a rename nor a delete (delete, trash or recycle) fails with "Error! no action is required". With one, it calls `setupdst` and refuses when source and destination are the same path. A move within one drive letter, compared case-insensitively, clears `opt_chkdrive`. Then come `checkopts`, `recursemode`, and `matchkeydir` with a second same-path check, because key matching can change the destination. `storemasks` fills the skip extension and directory masks from their argument ranges.

Before any of that touches files, `confirmed` asks via `confirmall`. It asks when the mask contains "*.*" and `opt_yes` is off. A rename with no destination current directory gets asked, and so does any delete. Declining is not an error, so it returns 0.

Check mode gains two more prompts, one after the paths and one after the options, and these are shown to stderr too when stdout is redirected. Quitting after the paths exits 0. Quitting after the options exits 1. I keep that asymmetry deliberately, as the tests will pin it. Verbose mode shows the same two listings without prompting. Then the echo note and the reading message are printed, and `runsrc` returns the status.

The old test expecting the placeholder error goes away. In its place, a source directory with no destination and no action should fail with exactly "Error! no action is required". Check mode should be exercised with three key sequences: continue through all three prompts, quit at the second, and quit at the third. Each case checks the exit status, that the paths listing shows the destination, and whether D:\DST\A.TXT was actually copied. Elsewhere the platform layer needs `plat_takestdin` and `plat_importtext` for the piped list, and `PARAM::entryfunc` should use the search layer's `XFINDFUNC`.